When a picture upload's write reaches more than one record, because another record took the same key after the look-up, the page tries to undo the write and removes the file it just stored. On a table that keeps no transactions, such as a MyISAM table on MariaDB, nothing can be undone. Both records then name a picture whose file is gone, and the message gives no hint of it. The file should stay, and the message should say how many records with that key were changed, not one, and that the database could not undo it.

The upload stores its file before it writes the record, and it trusts the look-up to have found exactly one record under the key. If the update reaches a different number of rows, the page treats the write as undone and removes its file, so no run leaves a stray picture behind. That holds only when the table has a transaction to roll back. On a non-transactional engine the rollback does nothing: the update stands, every record it reached names the new file, and removing the file leaves those records pointing at nothing.

So the page needs to know whether the table keeps transactions, and it needs to know this from the server, not assume it. The replay harness already lists a live "TRANSACTIONS" query beside "RecordsThere", so the page probably already asks the question. What is missing is acting on the answer. When the table cannot undo the write and more than one record was reached, the file stays and the message says so. When it can undo the write, the present behaviour remains: undo, and remove the file. I could avoid the race by locking the table or re-checking the count just before the update. Locking is not something every server here offers in the same form, though, and a re-check only narrows the window. The look-up is honest about the table as it stood. The page must deal with what its write actually did.

This touches the existing test of keys that name no one record. In its "added meanwhile" case the harness replays the look-up and forces the update to report 2 rows. The answer about transactions has to be fixed the same way, from the page's first run, so that every run takes the rollback path and none leaves a file of its own behind. That case therefore replays "TRANSACTIONS" as "YES", which is what the server says of those tables. The other cases keep asking the server live, now after the look-up table in the live list. The live list starts with "RecordsThere" alone.

A new test pins down the non-transactional case on MariaDB. It uses a People table with ENGINE=MyISAM and two rows whose ID is TWO. The replayed look-up returns a single StoredKey of TWO, as the table stood before the second record got the key. "RecordsThere" and "TRANSACTIONS" are answered live, so the server itself reports that it keeps no transactions. The driver deletes any .jpg files in the folder before calling VORNUpload, so each run starts clean. The test then checks three things. First, a distinct select on Photo gives one value, so both records name the same picture. Second, the folder holds exactly one file, whose name is that Photo value in lower case. Third, the message begins with "2 records with the ID TWO were changed, not one, and the database could not undo it."

Some edge cases stay as they are. A write that reaches no record still changes nothing and keeps no file. A refused look-up still stops before any write. On a table that keeps transactions, a write reaching two records is still rolled back and its file removed.

The message uses the row count the server reports and the key as the caller passed it. The test only pins its start, so whatever the page adds after that wording can still change. The other engines and the form pages have their own handling of refusals and key comparison. Whether they need the same care about non-transactional tables still needs a look.